The scanner's per-character advance costs an out-of-line call for every character of the input, even though nearly all characters are ordinary ones that need no line-break or end-of-text handling. Scanning large SQL texts should get faster without changing which characters, positions or offsets the scanner produces.

Right now TvnBaseScanner::NextCh sits in the implementation file. It deals with pending line breaks, turns LF and CR into one CR each, handles the end of the text and folds uppercase ASCII to lowercase. The kCR and kLF constants and FoldToLower live in an anonymous namespace there. Every character of the text goes through that one call. I plan to move the common case into the header as an inline NextCh: no pending line breaks, the position still inside the buffer, and a character that is neither LF nor CR. That case sets charOffset, bumps pos and stores the folded char. Everything else falls through to the old body, renamed NextLineBreakOrEnd.

I am not marking the whole function inline, because the rarer path would bloat every call site. The constants and FoldToLower have to become class statics so the header can use them. The inline path must match the old logic exactly: charOffset is the position before the increment, and pos moves by one. A test should still check that CRLF counts as one CR, that a lone CR or LF counts as one CR, that letters are folded, and that end-of-text behaves the same. I still need to check that the old body's handling of ordinary characters agrees with this fast path.